A key's CRLs are compared pairwise to decide which ones a newer CRL replaces. The service takes two DER blobs and re-decodes both on every call, so a key with many CRLs is decoded roughly quadratically often. The comparison also counts a newer CRL as replacing an older one even when the newer one could never decide on its own: it may be not yet issued, past its nextUpdate, a delta, or carry an unknown critical extension. Such a CRL can lift a revocation that the older one still asserts.

The wanted outcome is that each CRL is read once per check. It should then be grouped with the others of the same issuer and scope, and report its thisUpdate, whether it could decide now, and whether it is indirect.

The per-certificate listing should also count delta entries and a complete CRL whose point is the issuer's own name.

Today qelX509CRLSupersedes decodes `newer` and `older` into two ToolkitCRL objects. It calls qel::pki::sameIssuerAndScope and compares the two thisUpdate values with qelPKITimeCompare. A caller that wants to know which of a key's CRLs are superseded has to run this for every ordered pair, and each call decodes both inputs again. The answer also ignores whether the newer CRL is usable. A newer CRL that is expired, a delta, not yet valid, or marked by an unknown critical extension still "supersedes", and that can drop a revocation that should stand.

I'm replacing it with qelX509CRLGroups. It takes a span of CRL DERs and a time `now`, and fills four parallel arrays: outGroup, outThisUpdate, outMayDecide and outIndirect. Each CRL is decoded once. I record whether it is indirect using the existing indirectCRL helper, then convert its thisUpdate to seconds with qelPKITimeSeconds. After that I evaluate the new qel::pki::crlMayDecide at `now`. That helper checks that the CRL is issued, not past nextUpdate, not a delta, has no unknown critical extension, and puts certificateIssuer entries only in an indirect CRL. The ordering by thisUpdate and the rule that only a CRL that may decide replaces older ones stay with the caller. The key-signature code probably builds its Supersession class on these arrays.

For grouping, a linear scan against every earlier group would keep the pairwise cost. Instead I bucket by crlScopeKey. That key is a 'd' or 'c' marker for a delta versus a complete CRL, followed by the raw issuingDistributionPoint octets. Within a bucket I compare only against the first CRL of each group, using sameIssuerAndScope, because issuer names need real name comparison rather than byte equality. Each group keeps its first decoded ToolkitCRL alive in a unique_ptr, so later members can be compared against it. outGroup[i] is that first member's index, or i itself when a new group starts.

Edge cases. An empty span is allowed with null outputs. Otherwise any null output pointer gives BadParams. The fills with -1, 0, 0 and 0 happen before the lambda, and with an empty span and null pointers fill_n writes nothing. A CRL that fails to decode stays at group -1 and is skipped, except that OutOfMemory aborts the whole call. A CRL whose thisUpdate cannot be converted keeps its indirect flag but gets no group, so it replaces nothing and nothing replaces it.

Alongside this, qelX509CRLListsCertificates switches from crlRevokes to crlMarks. That function also counts a delta CRL's entries, and a complete CRL whose point is the issuer's own name when the certificate has no distribution points. The services struct comment and its function pointer change from crlSupersedes to crlGroups, with the new signature. The key-signature code gains the 0x80 "marked elsewhere" state bit. The new includes are needed: unordered_map, and the PKI convert header for qelPKITimeSeconds.

Tests should pin down the following. Two CRLs of the same issuer and scope share a group index, and it is the lower index. A delta and a complete CRL from the same issuer land in different groups. A garbage blob yields -1. An expired newer CRL reports outMayDecide 0, and so does one with an unknown critical extension. A certificateIssuer entry in a direct CRL also reports outMayDecide 0. outThisUpdate matches the encoded time. Issuer names that are equal but encoded differently still group together.